The raycast renderer is slower than it should be, and the work is spread badly across threads. Rows cost very different amounts, sky against a floor full of lit quads, so fixed row bands leave threads idle while one band drags on. There is also a hang: in some worlds a ray keeps being offered a step face it has already turned down and never finishes. I want frames drawn faster and evenly across threads, and every ray must always end. The output must stay byte for byte identical, whatever the thread count or step.

Today every sample does work that depends only on its column, its row or its cell. It recomputes ndcX and ndcY, the across and up parts of its direction, and the squared ndc values for the fog radius. For each cell it visits, it rebuilds the box from cx times tile, derives the plane levels from the offsets, and calls knownStepFaceLevels for each face, which reads two cells and compares levels to find the owner. It also walks the quad grid's vector and bounds-checks every index. A cell with no quads, no wall and no step faces still goes through quadPass before the planes answer, and four stepFace calls when they miss.

My plan is to move the per-cell facts into CellInfo once per render, built by CellTable. That covers the box sides, upperLevel and lowerLevel, renderLo and renderHi per family and neighbour, a neighbourOwns bitmask, and a flat quadIndices array with quadStart and quadCount per cell, filtered of invalid indices. The raycaster then only reads them. The bytes must not change, so the precomputed values have to be the same floats the old expressions gave. I still need to check that CellTable computes x0/x1 with the same int64 +1 widening and tile multiply, and the levels with the same sign and offset rules. The shadow code gets the same treatment with shadowLo and shadowHi. I considered caching inside the raycaster instead, but the shadow path needs the same data, so the table is the right home. For the rest, a Column vector is built once by prepareColumns, a Row is built per row in renderRows, and findHit takes a shortcut straight to planeHits for cells with nothing but planes. planeHits is factored out so the shortcut and the full path share one piece of code, keeping the upper-then-lower order.

The hang comes from the second, flag-blind stepFace pass. When a translucent texel turns a face down, the loop sets ignore for that family and continues from hit.t. The flag-blind pass ignores those flags, so it offers the same face again, and again. I will carry a per-cell rejected bitmask: bit family×4 plus neighbour, reported through Hit::blindFace only by the second pass, and skipped there. It is cleared whenever the walk enters a new cell and on each bounce. As a backstop for any retest that fails to make progress, I add a walk-step bound of (w + h + 2) × 13 turns per straight walk. The 13 counts the four ignore flags, the eight blind faces and the exit turn, and walkSteps resets on each bounce.

For threading, runRowBands with fixed bands gives way to runOnPooledThreads. Each thread pulls the next sample row from a relaxed atomic counter and renders just that row. Each row writes only its own blocks, so the result does not depend on which thread drew it. The thread count is capped at sample rows and at 256, because pooled threads live until the process ends.

Other places need the same care. The shadow stepFacesBlock now takes the cell, planes and family. knownStepFaceLevels goes away, and the CellTable constructor gains the quads and quadGrid. The single-threaded path keeps calling renderRows over the whole height.

The test should pin whole frames by hash. It should use generated worlds with walls, quads, lights, step faces and cells without planes, drawn from several poses, at several steps, on one and six threads. Each hash is compared against the recorded output of the straight per-sample renderer. It should also include a world where a translucent step face reaches the blind pass, so the hang shows up as a timeout if it returns.